Several parts of the report window fail people who use the keyboard or a screen reader. Preferences should warn about the restart whenever the display option changes, whether by mouse, space bar or a reader's toggle, and a mouse click should warn only once. Sorting from the menu should act like clicking the column caption, and the cursor should stay in its column. The "All Clients" box should keep focus and respond to a reader's toggle. No overlay menu item should be blank. Date fields should say which keys open the calendar, and those keys should work.

The report tests cover resizing, preferences apply/cancel and first-start messages. They do not cover how the window behaves for someone who never touches the mouse or who relies on a screen reader. The restart warning in the preferences dialog is probably tied to one kind of input, and the other gaps are probably similar. I want a test for each complaint so the fixes in the dialog, the customer frame, the filter frame and the calendar have something to meet and can't quietly slip back.

For preferences, I open a PrefsDialog on the session's settings and check that the accessible name is "Preferences". Then I change the display option three ways: a space bar press on the focused option, a toggle action through the option's QAccessibleActionInterface, and a mouse click. After each one, the prompts list should grow by exactly one, and after the space bar press the text should be the restart message. The mouse case is the tricky one. A warning fired on both the button release and the state change would add two messages, so I count messages and don't just look for the text. The reader's toggle may land asynchronously, so I wait on isChecked with QTRY_VERIFY.

For sorting, I trigger the mDescending action, which is what Alt+S, D does, after moving the current index in the Item column. I check that the column comes back in descending order, that the view's current column and the grid's currentColumn are still Item, and that session.lastClickedColumn is Item. That last value is what the printout uses for subtotals, so a menu sort that skipped it would print differently from a caption click. Comparing against a sorted copy is simpler than hard-coding item names.

The "All Clients" box needs two tests. With the keyboard, space should set the customer combo to "~All~", untick the box and leave focus on it. The box should grey out only once the user tabs away, and RefreshList should enable it again. With a reader, the toggle action should first report the box as checked, and only afterwards should the command untick it. So I check the checked state right away and then wait with QTRY_VERIFY for it to clear. The end state is the same as with the keyboard.

For the overlay menu, I find the QMenu named MOverLay and collect the text of each action. No text may be empty, because a reader would announce nothing there; an unnamed overlay should read as something like "None". If the test fails, it prints the joined list so the blank entry's position is visible.

For dates, I pick the DateRange option in the filter frame so that fromCombo is in use, and I also check the editor's date field. Both the tooltip and the accessible description should mention "Alt+Down or F4". It isn't enough to name the keys, so I also press each of them on the from field. FrmCalendar::instance() should then exist with that field as its target. I close it and wait for the instance to go away before trying the next key, so the second key can't pass by finding the first calendar still open. To support these tests, the file needs the QAccessible, QAccessibleActionInterface, QApplication and QMenu includes, plus the datecombo, frmcalendar and editorpanel headers.